The benchmark that times the filter's "&OK" on the record window against the server repeats, line for line, the timing loop of the local filter benchmark. That loop opens the record window, fills the two-row filter, times OK until the first row shows, checks the resulting statement and reports the row count. Only the server copy deletes the window afterwards. Every benchmark program also ends with the same two-step run-and-shutdown sequence. I want this timing written once and shared, so the two measurements cannot drift apart and later fixes land in both.

Right now `BM_ServerFilterOkFirstRow` sets the server URL and then builds a `customers::frmInformation`. It opens a `filter::frmFindWindow` for it and fills it with `bench::fillTwoRowFilter`. For each iteration it pauses timing to reset the record source to "Information" and reshow the find window, then times `OKButton_Click` and reads the first row's LastName. Afterwards it skips with an error if the record source is not the expected filter, sets a "rows" counter, and closes and deletes the window. The local benchmark `BM_FilterOkUntilFirstRowShown` has the same body, except that it only closes the window and never deletes it. The copies have already drifted in that small way, and that is the argument for one shared routine.

The natural home is the bench header that already holds `fillTwoRowFilter` and `kTwoRowFilter`. I'll add an inline function there that takes the `benchmark::State`, runs the whole loop and does the checks and cleanup. It deletes the window, so neither caller leaks. The header then has to include `customers/frmInformation.h` and `benchmark/benchmark.h` itself. I keep the database setup in each caller: the server benchmark sets `store::DatabaseChoice::setServerUrl` before the call and clears it after, and the local one links the database and sets the program folder. The shared routine times whatever database the window opens, so it doesn't need to know which backend is in use. Passing a backend flag in would only couple it to details the callers already handle.

With the loop moved out, the local `kFilter` alias of `bench::kTwoRowFilter` in this file has no reason to exist. `BM_PsqlFilterStatement` can translate `bench::kTwoRowFilter` directly. The `frmFindWindow`, `QComboBox` and `QLineEdit` includes here also become unused. `frmInformation.h` is probably still needed by the record-window benchmark, so I'll check before dropping it. In the same spirit, `MedianReporter` gets a small member that runs the selected benchmarks with itself as reporter and then shuts the library down. This main and the other benchmark mains call that instead of the two separate calls. The `printRatio` lines after it stay as they are.

To verify, both filter benchmarks should still report a "rows" counter and should skip with "unexpected statement" if the record source after OK differs from `kTwoRowFilter`. The ratio printed from the server benchmark and the psql statement should keep coming out. A run with a filter that excludes one side should still leave `printRatio` silent for pairs that didn't both run.